The scenario file parser works, but its main parse routine has become one long, deeply nested function. It splits the text into numbered lines, collects the header, and reads every section, including vessel blocks with their own error checks, all in a single loop. The environment and focus readers also repeat the same keyword-splitting code. I want this broken into smaller, readable pieces so it is easier to review and extend. Behaviour must not change: the same header lines, sections, ships, error messages and reported line numbers for every input.

Today `ScenarioDocument::parse` does everything inline. It splits the text into `SourceLine`s, stripping a trailing carriage return, inside an anonymous block. It then walks the lines, sending anything before the first `BEGIN_` into `header` and rejecting non-blank text between sections. For each section it runs one of two nested loops. The `SHIPS` loop parses `NAME:CLASS` lines and their bodies up to `END`. The generic loop copies lines until `END_<name>`. A `closed` flag and an `ended` flag carry the outcome out of these loops. `readEnvironment` and `readFocus` each build their own `istringstream` to separate the first word from the rest of the line.

I plan to split along the natural seams. Line numbering gets its own helper that returns the vector. A vessel block gets a reader that takes the index by reference, throws its own two validation errors, and throws the "has no END line" error. Section bodies get a reader that returns false when the closing line never comes, and the caller turns that into the existing "BEGIN_X without END_X" message. Returning from inside the loop replaces the flags, so the function falls through only in the failure case. I considered keeping the ships loop as a separate function beside a generic one. But the only difference is what happens to a non-END line: push it, skip a blank, or read a vessel. So a single loop that branches on `s.name` reads more clearly and keeps the end-line check in one place.

Most of the care goes into keeping behaviour identical. The header branch currently has three arms. It is equivalent to "throw if the line is non-blank and a section already exists, otherwise append to the header while no section exists", which is what I will write. Blank lines between sections are still silently skipped. In the vessel reader, hitting the section's end line must stop the body without consuming that line, and it must still throw at the ship's line number. The old code threw whenever `ended` was false, whether it stopped on `END_SHIPS` or ran out of input, and the new version does the same. `readFocus` used to trim `rest` only when assigning `focus`. The shared keyword helper trims it up front, which gives the same value.

The keyword helper takes `key` and `rest` by reference and clears them on every call, so the loops can declare them once. Clearing matters because `in >> key` on an empty line leaves `key` untouched, and a stale keyword from the previous line would otherwise match again. The `SHIPS` section still stores only its verbatim BEGIN line at index 0 in `s.lines`, and its vessels go to `d.ships`. Other code that reads `sections` probably relies on that, so I keep it.

Nothing outside this file should need to change, since the public `parse` and `read` signatures stay as they are and the helpers live in the anonymous namespace. I will still search for anything that matches on the exact error strings to be sure.

Tests should pin down the observable results. They should check that header lines, blank ones included, are kept before the first section, and that a stray line after a section throws. They should check that `BEGIN_MFD Left` yields a section named `MFD`, that CRLF input is numbered correctly, and that `Ship` in FOCUS is trimmed and records its line. For errors, they should cover a vessel with blanks around the colon, a vessel whose body reaches `END_SHIPS` or end of file without `END`, and an unclosed section, checking each message and its line number.